In the power-events suspend/resume test, related facts are checked by separate assertions. When something goes wrong, the report only shows one mismatched value at a time, so the full state is hard to see. Each group of related post-suspend and post-resume facts should be checked as one comparison that prints every value together. This should match the style used in the other test files.

In SuspendRunsUnderTheDelayLockWhichIsTakenAgainOnResume, after the sleep signal the test checks events_ against {"suspend, locked"} and then, separately, that power_->HoldsSleepLock() is false. After resume it checks events_.back() equals "resume" and, separately, that login_.locks.size() is 2u. Each pair describes one moment in the suspend/resume cycle. Splitting them means a failure report shows half the picture, e.g. a wrong event list without whether the lock was still held. I'll fold each pair into a single EXPECT_EQ of std::tuple against std::tuple, the pattern other tests here are adopting, so gtest prints both sides in full on mismatch.

HoldsSleepLock() presumably returns bool, so comparing it to false inside the tuple works directly. I still need to confirm it returns a plain bool and not something convertible that would need a cast. The vector literal needs no parentheses, since the enclosing std::tuple call's parentheses already keep it within one macro argument. "resume" stays a const char*. That is fine if events_ holds std::string, since the tuple's element-wise == compares std::string against const char*. locks.size() against 2u compares size_t with unsigned, which is acceptable. The RunUntil waits and the Stop section remain as they are. Test behaviour should be unchanged, with only the diagnostics richer.